Per-model behaviour is decided today by matching substrings of the logger's display name. Examples are the Nerin-8+ probe-fault reading, the KIV-6. extended fields, the delay-hour limits and the toolbar rules. This is fragile: a renamed model or a similar name silently changes behaviour. Each logger should answer its model's rules directly, from its model's own definition, so every model's behaviour lives in one place.

Right now callers pass deviceName() around and test it with contains() or comparisons. UsbDevice::readData decides probeRule by looking for "Nerin-8+". readStatistics hands the name to UsbStatisticsCodec. The config helpers take a name, and ToolbarRules::Input carries a name. Each serial model's constant answers already live in ComModelTraits as a static constexpr kTraits. The natural home for this data is therefore a ModelRules member in that struct, with ComModel overriding a new virtual Device::modelRules() to return Model::kTraits.rules. UsbModel and UsbModelTraits get the same treatment. I'm also adding a code field, the model code the logger reports in byte 3 of its setting reply, and documenting className and deviceName while I'm here.

One edge case is a logger object that belongs to no model class, such as a read-back or test logger. For that case Device::modelRules() falls back to LoggerModels::rulesForDisplayName. That searches the USB table first, then the serial table, and returns defaults for an unknown name. Every caller that currently tests names needs to switch over. TestUsbLogger needs an optional rules override. Tests should check that each model's row gives the expected flags, that the name fallback resolves correctly, and that an unknown name gets the defaults.